The wizard's finish page and the standalone Skiffer uploader dialog each carry their own copy of the FTP upload plumbing: the worker thread, the blocking calls back into the GUI, the status line, the progress bar, the "create subfolder?" question and the way a close waits for a running upload. The two copies can drift, so the same upload may report differently depending on where it is started. Both places should run an upload the same way and show the same status lines, question and final progress. While an upload runs, the page's FTP fields and its upload checkbox must stay disabled.

Today CTrelliqFinish is itself an UploadWindow. It owns an FtpUploader and a BackgroundWorker. The worker thread calls SetStatusText, SetProgressRange, SetProgressPosition, EnableStart, EnableInputs and AskYesNo on the page, and the page marshals each call into the GUI thread through its CallInGui template. CUploaderDialog has a parallel path. It runs its own worker, uses InGuiThread with a blocking queued invoke guarded by m_closing, and has a StopUpload that answers an open subfolder question with No, closes that box and waits for the worker. Both are the same idea written twice with different shutdown rules, which is why the two surfaces can diverge.

I want one object, UploadHost, to own the uploader, its thread and the status and progress widgets it reports into. Each surface builds it with its own status label and progress bar. The host emits StatusShown for each line and Ended when a run is over. The page keeps a thin layer on top. OnStatusShown truncates the text to kStatusMax into m_strStatus and sets the label. OnStart disables the upload checkbox and the FTP controls before starting. OnUploadEnded enables them again and calls WorkFinished. The dialog does the same around its own controls with EnableControls. I could have kept the page as the UploadWindow and had the dialog borrow it, but the page has wizard state the dialog does not. A separate host that both simply own is cleaner.

Closing while a run is active needs care. The dialog's done() now stops closing synchronously. If the host is running, it sets m_closeAfterUpload, remembers the result and calls Abort; UploadEnded finishes the close later. The dialog's destructor deletes m_host explicitly so the worker is joined while the controls still exist. On the page, m_host is a unique_ptr and is probably destroyed before the QWidget base deletes the child labels, so a defaulted destructor should be enough. I still need to confirm that the host joins its thread in its own destructor. The page's WaitForWork pumps events until the host stops running, because the end of an aborted run now arrives as a queued event and not through a blocking wait. Whether the host still closes an open subfolder question on Abort, as StopUpload did, is something I need to check in the host.

Other things follow from this. The page drops the UploadWindow overrides, and Uploader() forwards to the host. The Finished connection from the old worker goes away. Tests that called SetProgressRange and SetProgressPosition on the page now have to reach them through Host(). The page therefore exposes Host(), and the dialog exposes Host() and IsUploading().

For the tests, the existing upload test should also connect to StatusShown. It records each line that arrives while FtpControlsEnabled(false) holds and the upload checkbox is disabled. At least three such lines should arrive, the first "Connecting..." and the last "Disconnect". That pins down that the controls go off before the first report and stay off through the last one. The progress-bar test keeps its numbers (70000/69999, then an empty range showing as max 1 and not a busy bar) and only changes how it reaches the setters.

A new test then runs the same gallery through the page and through a real CUploaderDialog against two test servers, answering Yes to both subfolder questions. It compares the full sequences of status lines (at least six), the final status label, the progress bars' maximum and value, and the text, caption and icon of both questions. It also checks that the file landed under the dialog's server. That is the actual promise: both surfaces show an identical run.